Benchmarks, fuzzers, tests and the batch tool that load or check projects without drawing still have to create a recording device and switch recording off. Only then can they build a Scene, run CheckProject, or build a landscape or texture cache. The device does nothing in these headless paths, but every caller has to set it up, and each one is easy to get wrong. Loading and checking projects should not require any rendering device at all.

Right now the 10k-object load benchmark builds a RecordingDevice, calls SetRecording(false), and passes the device into Scene together with the NullTerrainHost. The check benchmark builds a device the same way only so it can hand it to CheckProject(path, device). Nothing in either benchmark ever reads the device. It exists only because the constructor and the check function ask for it. The same pattern runs through the other headless callers: the fuzz Editor, the 100-object benchmark, the painting and rebuild sessions, the ProjectTest fixture, the batch tool's LoadedScene and "check" command, and TextureCache in the object-init benchmark.

My plan is to remove the device from those signatures instead of giving these callers a shared "null device" helper. A helper would still keep rendering concerns inside scene loading. So Scene takes only the terrain host, CheckProject takes only the path, and ELandScape and TextureCache drop the parameter. GetVertexBuffer turns into a Vertices() accessor, so the benchmarks that read it change at the same time. In this file I delete the include and the device setup, and I change the Scene and CheckProject calls. The existing checks remain in place and cover the behaviour: the load must return no problems and give exactly kObjects objects, and the check must return no problems. The mallinfo2 held-memory figure never counted the device's own construction, which ran before the loop and before `before` is read, so dropping it should not shift that figure.